The test helper that runs a real ffmpeg encode goes through the old stateful engine API: source groups, a profile collection, and run-state signals. Tests then have to read error state and finished note back off the engine. The encoder is being reworked so that one job carries its own input, probed source, profile and output, and reports a single end result. The helper should run one encode that way and still return the number and note.

Today encodeWith builds a FfmpegEngine with an empty ProfileCollection. It adds a source group named "g", auto-sets the file source, sets the profile and output file name, and starts. It then loops on RunStateChanged until RunState() is RunStopped or a 120000 ms wait fails. After that it reads ErrorState() and FinishedNote() from the engine. The engine class is becoming FfmpegEncoder, and inspectSource is gone from it, so probing now goes through probeMediaFile. End-of-job reporting is collapsed into one jobEnded signal carrying a JobOutcome.

So the helper fills an EncodeJob itself, with input path, probed source, profile and output path. It starts the encoder and waits once for jobEnded, taking number and note from the outcome. Waiting once is enough because a job ends exactly once, so I drop the state loop. If the wait times out, the old loop just returned whatever state the engine had. I'd rather return -1 with "no end" so a hang shows as a failure. The outcome comes out of a QVariant in the spy, so JobOutcome probably needs to be a registered metatype; that still needs a look. The two benchmarks move over in the same way. Tests should check that a good input gives number 0, and that failures still carry their numbers.